When a feed download or an atomic file save fails today, the caller only gets a yes/no answer, so the log cannot say why. The cause should come back with the failure: the HTTP status, the timeout, the size limit or the TLS problem.

Today downloadFeed and the AtomicSaveFile calls return bool. The downloader keeps a single m_failed flag, set alike by the idle timer, the total timer, the size check, sslErrors and a failed store(). The cause is lost the moment it happens. I will have these calls return a result that carries an error string. The downloader records only the first reason it aborts with, because abort() can set off further failures. The save file keeps the write error's text instead of a flag. Callers still test the result for truth, and this TLS test reads .ok() to compare against expectedOk.

Every place that compares the return value directly with a bool has to change. In this TLS test that is the QCOMPARE, which now goes through .ok(). The tests should pin down the message endings a log reader depends on. The error-status case should end in "HTTP status" plus the code. The size case should end in "larger than 1000 bytes". The timeout message should mention " ms".